When a deletion run has already been held, later small batches in that run are held too, but the log line reports them as held out of 0 synced files. The line should give the real number of synced files.

Right now `weigh` counts the journal through `syncedFileCount` only when the batch's files plus `runFiles` for the side exceed `limits().minFiles`. Otherwise it passes 0. `DeletionHold` also holds any straggler that arrives while its run has already held, however small that straggler is. For such a batch the size test fails, so `synced` is 0. `decide` still holds the batch, and the "deletions held back: … of …" line then prints 0 as the second number. I need a cheap way to ask whether the side's current run has held, and I want to keep avoiding the journal count in the common case where nothing can be held.

I'll add `runHolds(side, now)` to `DeletionHold`. Like `runFiles`, it takes the mutex and checks the side's `Run`. It returns true when `held` is set, `now` is no earlier than `lastMs`, and the gap since then is less than `kRunGapMs`. I'll count the journal when either the size test or this check is true. A test should confirm that `runHolds` is true in the middle of a held run and false once a later, unheld batch has passed.